When `convert` writes to an output that stops taking text (for example, a closed pipe), it keeps reading and converting every remaining graph, and it only learns of the failure at the end. Conversion should stop once the output fails. The output target should also be checked before any work starts, as `export` now does, so that a bad target is reported at once.

Today `convert_command` builds a `CommandOutput` sink and starts `graphs.run` straight away. The callback calls `sink.flush_if_full()` and ignores its result, so a failed write does not stop the run. Only at the end does `sink.finish(err)` report the failure, and the command then returns `EXIT_USAGE`. Otherwise it returns either `graphs.status()` or the local status. Export is moving to a sink that is opened up front and whose `flush_if_full` result tells the caller whether to go on. The callback to `graphs.run` appears to return a bool for that purpose now, since import's callback also returns whether the output still works. So I return `sink.flush_if_full()` from the callback.

I also call `sink.open({}, err)` before running. Convert has no data file, so the empty path means there is nothing to keep the output away from, unlike export's `request.file`. A failed open returns `EXIT_USAGE`. `finish` now takes the status I would have returned and decides the final code itself, which probably lets an output failure override a success. A test should pin down three things: a failing output stops conversion early, an unopenable output fails before any input is read, and a clean run still returns the status from `graphs`.